When a prepared statement fails to prepare, bind a value or run, the error it raises reads differently from statement failures elsewhere in the catalogue code. It carries the SQL text, the driver's records each with a "Native error" suffix, and for bind and run failures a trailing "Return:" line with the raw return code. Other ODBC paths word the same kind of failure in their own ways. Failed statements should be reported the same way everywhere: the database's own message together with the statement. The raw return code should be left out. The error number and source should stay the same.

Today this file keeps a private `DiagnosticText` helper. It walks `SQLGetDiagRec` records on the statement handle into a 512-byte buffer, clamps the reported length to what fits, and appends " Native error: " plus the native code to each record. Records are joined with newlines, and "Error--No error information available" is the fallback when there are none. The constructor's prepare failure builds "Could not prepare: " + sql + " : " + that text. `RaiseFromDriver(what, rc)` builds what + ": " + sql + " : " + text + "\nReturn: " + rc. Both throw `RaisedError` with `kObjectErrorBase + 1000` and `kSource`.

The problem is duplication that has drifted. The reader class has its own `CollectOdbcErrorText` loop over environment, connection and statement handles. The session file has a `Diagnostics` function with a 1024-byte buffer that prefixes SQLSTATE instead of the native code. So the same driver failure produces three differently shaped messages. A shared reader, `ReadOdbcDiagnostics`, and a shared formatter for a failed statement, `StatementFailureText(records, sql)`, now exist in `catalogue/odbc_diagnostics.h`. The other callers are moving onto them, so the sensible move is to drop the local helper here and use the same pair. Patching the local helper would keep this file out of step. I keep the leading "Could not prepare: " or the caller's `what` so the failing step is still named. The number and source stay as they are.

The return code goes. Once the message has the driver's records and the statement, the raw `SQLRETURN` adds little, and the reader class drops its "Return:" line too. So `RaiseFromDriver` loses its `rc` parameter. Its declaration in the header has to change to match. The two calls in `Execute`, after a failed `SQLBindParameter` and a failed `SQLExecute`, simply stop passing `rc`. Any other caller of `RaiseFromDriver` still needs a look. The `SQL_NO_DATA` exemption after `SQLExecute` stays as it is.

Edge cases. When the handle has no records, the old text here was "Error--No error information available". What the shared formatter prints in that case needs checking so the message is not left empty after the colon. The old 512-byte truncation was local. Long driver messages now follow whatever the shared reader does, which is probably better but worth confirming. The constructor reads diagnostics from the local `statement` handle, while `RaiseFromDriver` reads from `statement_.get()`. That split should stay.

A test should force a prepare failure, for example with malformed SQL, and a run failure, for example a constraint violation. For each it should check that the raised error still carries `kObjectErrorBase + 1000` and `kSource`, keeps the "Could not prepare" or "Could not run" lead, contains the driver's message and the SQL text, and no longer contains "Return:". A bind failure, if one can be provoked, should show the same shape.